The batch fit treats every measurement in measures.csv as a record. There is now a way to withdraw a bad measurement without deleting it, through `meravel withdraw`, but the batch run ignores withdrawals. A photograph whose only measurement was withdrawn is still skipped as "already recorded" and never gets measured again. The batch run should honour withdrawals so those photographs come back into the run. Users also want a way to re-measure only the photographs whose last standing measurement was flagged, so they can redo the doubtful fits without re-running the whole series. The progress message should say why photographs are skipped in that mode.

Today run_batch counts each photograph's records with count_measures on measures.csv. It skips any photograph whose count is above zero unless settings.again is set, and reports the skipped number with a hint about --again. Withdrawals are stored separately in the withdrawals file, and nothing here reads them. So a withdrawn measurement still counts as a record and keeps its photograph out of the run. That is the bug. A second need is a new BatchSettings field, again_flagged, which narrows the run to photographs whose last measurement that is not withdrawn was flagged.

I plan to read the withdrawn set of (name, measurement) pairs with read_withdrawals. Working out what still stands needs the details file, which is also where the flags come from. I'll use a standing_records helper that returns, per name, the number of standing measurements and the set whose last standing one was flagged. Parsing details costs something, so I only call it when there are withdrawals or again_flagged is set. Otherwise an empty StandingRecords does the job. When withdrawals exist, I take the record count as the minimum of the measures.csv count and the standing count. That way a row present in details but missing from measures.csv can't create a record, and a name missing from details counts as zero. With again_flagged, the skip test is only whether the name is in last_flagged, so both records and --again are ignored. The skipped message then gets its own wording: "have no flagged measurement and are skipped."

Tests should check several cases. A photograph whose only measurement is withdrawn is measured again without --again. A photograph with one of two measurements withdrawn is still skipped. With again_flagged, only photographs whose last standing measurement is flagged run, including when the flagged one is withdrawn and an earlier unflagged one stands. The two skip messages should also be checked. The command-line parsing of the new option and its clash with --again still needs a look.